The updater's identity is hard-coded as literals in several places: the curl and WinINet user agents say "OvixUpdater/2.9", and the window titles say "Ovix Updater". Every version bump means hunting down these copies, and they can drift apart. The product name and version should come from one shared definition so that a release updates them all at once.

The curl transport sets CURLOPT_USERAGENT to the literal "OvixUpdater/2.9". The WinINet session list passes the same string as a wide literal. The headless and Win32 entry points each title the app "Ovix Updater". I want all of these to come from ovix_version.h. I'll use preprocessor macros rather than a constexpr std::string_view. A macro works as a C string for curl_easy_setopt, which takes a const char* through varargs. It also lets the WinINet side write L"" OVIX_USER_AGENT, so adjacent-literal concatenation yields a wide string with no runtime conversion. That trick only works if OVIX_USER_AGENT expands to a plain string literal, so the header has to keep it that way.

The catalogue test currently hard-codes the prefix "Ovix Updater v2.9 ". I'll build it from OVIX_PRODUCT_NAME and OVIX_PRODUCT_VERSION, so the test fails when the translated titles lag behind a version bump. The txtTitle strings in the catalogue probably still embed the version themselves and need a look.